While a modal window such as the About box is open over the main window, that window still accepts files dragged onto it, for example onto the List control. It runs the drag-over and drop handling and can act on the files, even though the same window ignores clicks at that time. A disabled window should refuse a drop just as it refuses a click. The drag cursor should show "no drop", and no message boxes should appear and no files be renamed until the modal window is closed.

Each window and control registers a DropTarget that holds the Form and a flag, accepts_, which is fixed at registration from the layout. DragEnter, DragOver and Drop all go through Over, and Drop then calls form_.OLEDragDrop whenever accepts_ is set. Nothing checks whether the window is enabled at that moment. When About is up the owner is disabled, so it takes no mouse input, but OLE still routes a drag to whatever target is registered under the cursor. So a drop on an uncovered corner of List still reaches OLEDragOver and OLEDragDrop.

The fix is to decide at drop time, not registration time. I will give DropTarget the HWND it is registered on and check IsWindowEnabled on GetAncestor(hwnd_, GA_ROOT) together with accepts_. I check the root because modality disables the top-level window, not each child control, and a control's own enabled state is a separate concern the layout already handles. Unregistering and re-registering targets around every modal window would be more fragile and would have to follow every path that opens one. A live check covers them all, and the disabled case then falls into the existing refusal path, which reports kDropEffectNone. Both Over and Drop must use the same check so the cursor and the drop agree. registerTarget in CreateControls already has the hwnd, so it just passes it along.

A test should open About, drag a file onto a corner of List that About does not cover, and expect DROPEFFECT_NONE, no message boxes and no names changed on disk. It should then close About with OK and confirm the main window is enabled again.